Comparing values does no accounting today. Comparing two long strings, or two large lists or maps, can do a lot of work that the rest of the value code now counts against its work limit, so a script can get around that limit by comparing big values. Map comparison also goes through the pairs in whatever order they are stored in, so the result can depend on how each map was built rather than on what it holds. Comparisons should count their work like other operations, and maps should compare by content in a consistent order.

Right now compareStrings runs strncmp over the longer length and records nothing. compareLists walks items pairwise until one differs, and compareMaps indexes ma->pairs[i] and mb->pairs[i] directly, in storage order. String building, find, and element-wise walks in other parts of the value code are starting to report bytes and items to the work meter. Comparison has to report too, or it becomes the easy way around the limit. The storage-order walk in compareMaps is a separate problem: two maps with the same pairs stored in different orders can compare as unequal. The binary writer is moving to a Map_In_Order view, so comparison should use the same view so that equality and ordering match what gets written.

For strings I charge the shorter length through chargeBytes, because strncmp stops at the first NUL, so that is about the most bytes it can read before it reaches one. For lists and maps I charge the index reached with chargeWork: i when a mismatch returns early, n when the loop finishes. Nested containers charge for themselves through the recursive compareAt, so I don't count them again. In maps I keep comparing the key first and the value second for each pair, but I read both from the ordered views pa and pb. The counts still break ties after the shared prefix.

Tests should cover these cases. Two maps with equal content built in different insertion orders compare as 0. Comparing large lists adds to the meter about in proportion to the prefix that was examined, and comparing long strings adds the shorter string's length. A mismatch at index zero charges almost nothing.